When a game ends, the exit line ("Игра завершилась, код: …" or "Ошибка процесса: …") is logged while the slot still holds the ended game. Someone who reacts to that line by pressing Play, whether a user or a test, can be refused. Once the exit line is out, Play should be accepted.

Today report_game_exit waits on the game handle and logs the outcome right away. Only after that does it take the slot's mutex, move the process out when the serial matches, and drop it outside the lock. That leaves a window after the log line where the slot still holds the ended game. A Play that arrives in that window meets a "running" game. Since the log line is the only signal anyone has that the game ended, the order is wrong. I'll keep the result of wait(), empty the slot under the lock, and release `ended` with reset() before logging, so the whole release is finished by the time the line goes out.

The serial comparison stays as it is, so a game started after this one ended is not cleared. That case can't come up before the slot is emptied anyway. The header comment needs to state the new order and the promise it gives. A test should press Play straight after reading the exit line and expect it to be accepted. The launch tests probably already do this once they see "Игра завершилась, код: 3".